An ORDER BY query over a single stored table currently has to hold every fully decoded row in memory until sorting finishes. For large tables that is costly. I want such queries to stream their results. Only each row's location and its sort values should be kept until the row is actually read.

The Database already offers cursors that read a table forward (openCursor), walk an index (walkIndex), seek by value (openSeek) and read an index prefix range (openIndexRange). None of them reads rows at a list of row pointers chosen by the caller. IndexSeekCursor already reads rows from a list of pointers, which openSeek probably relies on. So I add Database::openRows and its Impl counterpart, which build an IndexSeekCursor over loaded(table).def with the vector moved in. I do not add a separate cursor type. Per the header comment, a pointer that no longer leads to a live row is treated as damage.

The query side needs matching pieces. DatabaseCatalog::openTableRows wraps the cursor in a TableCursorSource, and RowSource gains rowPointer() so the engine can collect pointers while it scans. SelectRunner sorts those pointers by the key values and reopens the table by them. Tests should check that the rows come back in exactly the order given, including repeated and out-of-storage-order pointers, and that a stale pointer is reported as damage.